The enlarger only takes one whole FACTOR and applies it both ways, so an image can be scaled 3 times across and 3 times down but never 3 across and 2 down. Users who need different horizontal and vertical scaling, for example to correct non-square pixels, have no way to do it. FACTOR, for a single INPUT OUTPUT run and for --factor in batch runs, should also accept ACROSSxDOWN (such as 3x2). A plain number should keep meaning the same factor both ways. The result must stay exact and run in constant memory, the usage and help text must describe the new form, and the -v line must report the factor that was used.

Today `enlarge` turns `args.factor`, a single integer, into one call: `bmpresize::enlarge_file(args.input, args.output, args.factor, &progress, WorkBuffer{...}, true)`. It gets back a `bmpresizer::Outcome`, checks `ok()`, and maps failures through `bmpresizer::result_code`. The verbose line also receives the integer factor. That one number is the whole limitation. The parser, the enlarge call, the batch job runner and `success_line` each assume the same scale both ways, so I need two numbers, `across` and `down`, carried from the arguments all the way to the engine.

I could simply add one more positional parameter to `enlarge_file`. It already takes two paths, a factor, a progress pointer, a buffer and a split flag, though, and a seventh bare argument in the same call would be easy to get wrong. Instead I'll gather what describes one enlargement into an `Enlargement` value: the two factors, the progress callback and its context, the work buffer, and whether to split across threads. `enlarge` and the batch runner fill it the same way, with `split` true for the single file and false in batch, where the workers already keep the processors busy. At the same time I'll move the front end onto the engine's public header, `bmpresize.h`. It reports a plain `bmpresize_result` with an `error` code, and `bmpresize_exit_status` maps that code to an exit status, so the program stops reaching into `bmpresizer` internals such as `Outcome`, `FileFacts`, `native_path` and `clean_up_on_interruption`. The output-folder check in `enlarge_batch` becomes `bmpresize::facts_of(args.output_dir)` on a `PathFacts`, and the interruption hook becomes `bmpresize_clean_up_on_interruption`.

The work buffer needs care. The old code passed a size of 0 when the `nothrow` allocation failed, so the engine fell back to its own buffer. Now I'll hand over `buffer.get()`, which may be null. I need to confirm that the new `enlarge_file` treats a null `work` as "use your own". The comment already says the engine's own buffer takes over, and the spool path falls back when the size is 0, so the wrapper must turn null into a zero size rather than pass `kWorkBytes` with a null pointer.

The decision to split across two threads should depend on `across`. The rows read and widened cost about the input times `across`, while repeating rows down costs nothing extra, so the threshold divides by the across factor only. `failure_line` now takes a `bmpresize_result`, and `success_line` takes a text factor. A new `factor_text` renders it: "3x" when both factors are equal and "3x2" when they differ, so existing -v output for plain factors looks the same.

The usage text gains the sentence on ACROSSxDOWN, the help paragraph explains the per-axis repeat, and the `--factor` line mentions the alternative. The 4 GiB limit and the constant-memory claim stay as they are. Argument parsing still needs a look. It has to accept "3x2" and keep "3" as 3 by 3, and it should refuse things like "3x", "x2", "0x2" or "3x2x1" with a usage error in the same style as a bad plain factor.

Tests should pin down several things. The output dimensions for 3x2 on a small image must be width times 3 and height times 2, with pixels repeated exactly, including 1-, 2- and 4-bit images, where across-repetition shifts bit packing. A plain factor must produce output byte-identical to before. `factor_text` must return "3x" and "3x2". A single run and a batch run with `--factor 3x2` should agree. The malformed factor forms must be refused, and a null work buffer must still succeed.